The reminder calendar and entry window tests type Chinese prompts into the prompt field with Qt's per-character key clicks. That typing can be unreliable. It depends on how each character is turned into key events, and on focus and window activation, which vary between desktop and headless runs. Characters outside the Basic Multilingual Plane, such as 𠀀, are a particular risk. The tests should enter exactly the intended text every time, wherever they run, so that a failure points at real behaviour and not at the way the text was typed.

Today the calendar tests open a day's entry window through `clickDay` and call `QTest::keyClicks` on `Text1` with strings like "边" and "报名截止". The entry window tests do the same, including "𠀀x" and a 23-character string that checks the length limit. `keyClicks` walks the string one QChar at a time. A supplementary character like 𠀀 is two UTF-16 code units, so it probably arrives as two separate key events and may not reach the line edit as one character. Even for plain CJK text, the result probably depends on focus and on how the platform or offscreen backend routes synthetic keys. That makes these tests a poor measure of the entry window's behaviour.

I want one shared typing helper, `test::typeText` in a `typing.h` header, that every test uses instead of `keyClicks`. Fixing each call site with its own workaround would leave the two suites typing text in different ways. The helper has to get the whole string, surrogate pairs included, into the line edit the way user input would, so the 22-character cap is still enforced through the normal input path. The helper itself still needs writing and a check against that limit test. In the entry tests, focus is asserted through `window.focusWidget()` rather than `hasFocus()`, because `hasFocus()` probably depends on the window being active.

In the calendar test for saved days, I check that 2003-05-22 has an empty tip before checking the 2003-05-20 tip text. The assertions stay the same; only their order changes. Tests should pin down the exact stored prompts, the 22-character cap with a supplementary character at the end, and the tip contents. Elsewhere, `main` builds the reminder check before the button row, so the calendar window can refresh its marks when the store changes.